The C++ sources in the softrender code and its tests do not follow a single layout. Function bodies open their brace on the signature line, one-line `if (...) return ...;` guards sit on one line, trailing comments have two spaces before them, and long signatures are wrapped at a narrow width. I'd like every file brought to one consistent house style. That means function braces on their own line, guarded statements on their own line, single-space trailing comments, and a wider line limit. Reviews should then stop tripping over layout noise. Behaviour must not change at all.

The in-memory display backend is all small methods. Nearly all of them take the screen mutex and read or write its maps: `windows_`, `caps_`, `level_`, `presents_`, `created_`, `resets_`, `failCreate_`. Every one of them opens its body brace on the signature line. Early exits like `if (it == presents_.end()) return false;` are written on a single line. `MemoryDisplay::Present` has its parameter list wrapped after `int width,`, and the namespace closer carries a two-space trailing comment. The same habits run through the device code, the backend interface header and the overlay tests. Some of the current shapes look like a formatter was applied with settings that no longer match how the team wants to read the code. The rest looks like hand layout that drifted.

The need is readability and consistency, not a defect. One-line guards hide the control flow when scanning the lock-then-lookup-then-return pattern these methods share. Putting the return on its own indented line makes each exit visible. Brace-on-own-line for function definitions, but not for control blocks, matches what the rest of the team expects. I keep `for (...) {` and `if (fails > 0) {` as they are. I also leave short in-class functions in the header on one line, such as `CanCreateDevice`, `CooperativeLevel` and `ResetDevice` with their defaults. Collapsing those would only add noise.

I could hand-edit each file, but then nothing keeps the style from drifting again. So I'll express the rules in the project's formatter configuration and reformat every file in one pass. That configuration probably needs a look wherever it lives. The settings involved are: braces after function definitions only, no short if statements on a single line, one space before trailing comments, and a wider column limit. The wider limit is what lets the `Present` signature fit on one line in both the backend and the header. Three more settings cover the other files. Constructor initializer lists go one per line, as in `SoftDevice` and `SoftRenderSystem`, each getting an empty braced body on separate lines. Short case labels stay on one line, so `case DeviceStatus::Lost: lost_ = true; return kDeviceLost;` collapses. The large test initializer table goes one entry per line instead of being packed three per row.

The edge cases are about keeping semantics identical. Splitting `if (hook) hook(adapter, window);` must not change what is guarded. The lock released before calling the hook in `Present` must stay in its own scope. The `wait_for` lambda in `WaitForPresents` keeps its structure. The `CanCreateDevice` decrement block is only touched at its signature line, and the `TopLevelOf` loop, capped at 64 levels, only at its signature and its `break` guard. I'll read over the collapsed switch cases carefully, since several statements now share a line. Every token must stay the same and in the same order.

Because the formatter runs over the whole tree, the device implementation, the backend header and the overlay tests change along with this file. Any other sources in the project probably need the same pass so a later format check doesn't flag them. Whitespace-only churn is easiest to review if it lands on its own, apart from functional work.

For testing, nothing new is needed behaviourally. The existing suite should still build and pass, including the overlay fixture that draws through the in-memory screen and the anchor table test. The useful thing to pin down is idempotence. Running the formatter again on the result should produce no further edits. Comparing the code with all whitespace ignored should show no differences, which confirms the change is layout only.